The client-firm (TELM) export runs its shipped script in a bare script host that is not attached to the open project, so the Excel export cannot read the budget. Exchange scripts should run on the project the command was opened on. A stop caused by an error or by an interruption should also count as a failure.

Right now guion_telm builds a plain Cscript host, runs the prefix followed by the text, and turns any end state other than running or exit into a failure, recording "Proceso interrumpido" only when no error is already recorded. That host knows nothing about the Cpresupuesto. The script runner in this file already has ejecuta_guion_proyecto, which runs a script on a Cdocumento using Cguion_opciones. So I am adding a thin wrapper for exchange commands. It fills archivo, codigo and preludio from the name, the text and the prefix, runs the script, and returns a nonzero status directly. If the result reports SCRIPT_PARADO or SCRIPT_FALLO, it keeps any error already recorded in ultimo_error and otherwise records "Proceso interrumpido". This keeps the shell layer out of the exchange code, which only receives a callback.

The exchange side then passes this function in. When no callback is given, it falls back to the plain host. The string arguments are const references, so the c_str pointers stay valid while the script runs. A test should export a small budget to Excel through the dialog and check the cells, for example the line amount 2.5 × 4 = 10.